The line list drops empty lines that end in a bare line feed, yet keeps them when the file ends its lines in CR LF, CR alone or LF CR. As a result the same file gets different line numbers depending only on how its lines end. A reader fault in an LF file reports "Line number 2" where the CR LF version of that file says 4. One caller already has to opt out of the dropping to count lines correctly. Every line end should make an entry, empty lines included, so that a text has the same lines and line numbers whatever its line ends.

Today `cut_lines` takes a `keep_empty` flag that comes from `Empty_Lines`, whose default is `dropped_after_feeds`. For CR, LF CR and CR LF texts every line end pushes a line. For `Line_Ends::feed` a line is pushed only when `end > start || keep_empty`. The skip is tested against the bare span before the feed, so a CR LF empty line (span "\r") survives and an LF one does not. The function has two paths: the non-feed path pushes and, for LF CR, swallows the following carriage return, and the feed path strips a preceding '\r'. The inconsistency lives entirely in that extra condition.

I could flip the default to `kept` and leave the enum in place. Then the only thing the enum still offers is a mode that gives the same file different line numbers, which nobody should want. The readers rely on the default, and the one reader that counts lines (the MSI split) already passes `kept`. So I'll remove the enum and the parameter from `set_text`, `adopt_text` and `cut_lines`. That lets `line_end` collapse into one path: for feed endings, strip a '\r' just before the feed if the line has content (`end > start`); push the line; advance `start`; then for `feed_return`, consume a '\r' right after. The header comment on `set_text` should say that every line end makes an entry and that text after the last line end is a line. The `cut_lines` comment gets the same rewrite.

Edge cases: the text "\n" now gives a single empty line, matching "\r\n". The text "\n\n\nX" gives three empty lines and then "X". A final line feed still adds no trailing entry, and text after the last end is still a line, since that part of the scan is untouched. The `reserve` call in `adopt_text` already sizes by feeds (or returns) plus one, so it still has room for every line now that none is dropped. A carriage return that is not part of the line ends still stays in its line.

Other places need updating. The MSI `split_lines` must drop its `Empty_Lines::kept` argument. Any other caller passing the enum has to change too, and I still need to search for them. Readers that reported line numbers for LF files will now report larger numbers wherever there were empty lines. That is the intent, but their tests encode the old numbers.

Tests should pin down the following. An LF empty line is kept just as a CR LF one is. "\n" gives one empty line and "\n\n\nX" gives four lines. A long mixed text counts every empty line, checked against a reference splitter that no longer skips empty lines. A CR LF text converted to LF, CR or LF CR loads to identical lines. In the NSMA and RAF readers, a fault after blank lines reports the same line number for all four kinds of line end.